When vektrion-picture is given a file whose picture data is invalid, the one line it prints on stderr gives the picture format's error class and text but not the file. A user running it over many files cannot tell which one failed. The line should name the file, escaped and cut as elsewhere, before the picture format's own text. The class shown and exit 1 with no output file stay as they are.

Right now convert passes readFileBytes(in, kPictureFileLimit) straight to readPicture. Anything readPicture raises reaches the top level untouched, so the stderr line carries the format's class and message but never the path. Errors from readFileBytes already name the file. The "holds no picture" runtime_error also names it, because it builds the name itself with shownName. The only line missing the name is the one for a decode failure. The wave tool gets the same fix, and so does the header check inside readFileBytes.

I'll read the file in a small helper. Only readPicture goes inside a try block, and any vek::Exception it raises is rethrown as EFileContentError(path, error). That keeps the cause's className, and its message becomes the shown path, a colon, and the cause's text. I keep the read outside the try so that read errors are not wrapped twice. A std::runtime_error is not a vek::Exception, so the catch does not take the empty-picture case, and that message stays as it is.

A test should check that a corrupt picture exits 1 and writes no output. Its single stderr line should hold the original class and the quoted file name ahead of the format's text.